The batch and import panels, along with the shorten-button update, find their widgets at run time by looking up object names such as "编辑框1", "按钮2" and "选择框1". Some call sites quietly do nothing when a lookup fails. If a name is misspelled or changed, the feature goes quiet instead of failing loudly. Each use also costs a child search. The panels should work with the exact controls the window built, held directly, so that a renamed widget cannot silently break shortening, importing or the status label.

Today `build_layout` creates each control, gives it an object name through `place`, and keeps a few locals. The import button, its status label, the shorten button, the two check boxes and the six service radio buttons are all dropped once layout ends. Other code finds them again by string. `BatchPanel` calls `findChild` for "编辑框2" and "按钮2" and uses `checked("单选框n")` and `checked("选择框1")`. `ImportPanel`'s `show_status` looks up "透明标签1" and "按钮1" and returns early if either is missing. `update_shorten_button` only enables the button when `control("按钮2")` finds something. So a bad name produces no error, just missing behaviour.

In `build_layout` I will keep the pointers as members as each widget is created. That means `import_button_`, `import_status_`, `shorten_button_`, `filter_box_`, `delay_box_`, and a `service_buttons_` array indexed by `radio.service - 1`, so `单选框n` maps to slot n-1. This matches how `BatchPanel` scans services 1 to 6. From these members the window can fill a small widgets struct for each panel, and the panels take it in their constructors. I prefer this to a typed lookup helper: it removes the string entirely, and it removes the null cases, because the widgets are built before the panels exist. The object names stay, because layout still uses them and `append_text("编辑框1")` still goes by name. The import sink copies the struct into the lambda it posts to the UI thread, and that only works if the widgets outlive the window's workers. I still need to check how shutdown is ordered.

The panels must also be built after `build_layout`, or the pointers will be null. A test should check that each service slot holds the radio button for its number, and that slot 2 starts checked. It should also check that shortening reads the delay box, that an import respects the filter box, and that a filtered import shows the status label and narrows the import button.